Wave loads on members that reach deep, or run long, in short waves come out wrong. An element more than about 30 wavelengths-over-2π below the surface carries exactly nothing, including the drag that should still resist its own motion through the current. Long submerged elements in short waves stop with a warning that they "MAY exceed IEEE precision in MOMFOR" and ask whether to go on. Depth terms are clipped once kd passes 30. I want these loads to follow linear wave theory at any depth and length, without that warning. A member should also carry the same load however it is cut into elements.

Today the element integral in MOMFOR builds its kinematics from depth terms held at kd = 30: EXPKD is exp(min(kd, 30)), alongside 2 cosh kd and 2 sinh kd. The segment's exponentials are formed as Er / expKd and expKd / conj(Er), and the integrals switch to their linear limits below kSingular. Anything whose exponent passes kMaxExponent is clipped or cut off. The effect is that a deep element's load becomes exactly zero. The existing test pins that down: it puts the base at -700 so that k z runs from -35 to -34.5, then expects every CFORCE entry to equal zero. Long submerged elements in short waves raise the IEEE-precision warning. MEMFRC has the same habits under other names: kExponentLimit at 70, kTooDeep at -30, and a series fallback in weightedIntegral.

The root cause is that both routines form cosh kd and exp(k(z + d)) separately and then divide one by the other. In single precision those overflow long before their ratio does. The guards then trade overflow for zeros. Clipping kd at 30 is exact in deep water, but cutting off k z below -30 also drops the drag, which depends on the member's own velocity and the current, not on the wave. I don't want to widen the limits or switch to double. That only moves the cliff and keeps two copies of the same fragile algebra. Instead I'm moving both routines onto one shared closed-form integral of the wave acceleration along a line, in numlib/wave_kinematics. It measures the decay from the segment's start, so only ratios that stay in range are ever formed. Above the still-water level, the acceleration carries on growing as e^(kz) from the waterline wherever the segment starts. That makes an above-water element carry what the same stretch of a longer one would. With that in place the warning, kMaxExponent, kSingular and the depth-term struct can all go.

Edge cases drive the tests. Far below the wave, the inertia load must be tiny but not zero. e^-34.5 of the surface value, times the buoyant force and (1 + Ca), stays under 200 × 1.1e-15, and CFORCE[2] must still be nonzero. With drag on, a current, a small rotation and a wave amplitude, the across force must match the same run with wvamp set to 0 to 1e-6, and it must not be zero. A column whose top sits at z = 0 pierces the surface. There the waterplane elevation term of 100 per unit amplitude cancels most of the decaying pressure, so the vertical force needs an absolute tolerance rather than a relative one.

For the reference values I want linear theory in closed form, computed in long double, so that cosh kd of water up to about 1,500 m deep still fits. The cases: a 62 m tube on the seabed at 2 s and 3 s, a 20 m element at mid-depth, and full columns of 362 m and 1,462 m. Each must produce no console output. Each checks CFORCE[0], CFORCE[2] and CMOMT[1] against the integrals scaled by 200 across and 100 along.

The invariance test cuts a 62 m tube into three and a 90 m surface-piercing column into five, in periods from 2 s to 8 s. For inertia it should agree to 1e-5. For drag it should agree to 5e-4, since Simpson's rule is the limit there. The floor is a millionth of the dominant component.

In the warnings test, the "exponent beyond 4-byte range" case goes, because that message no longer exists. The above-water-length and out-of-plane warnings stay. In MEMFRC's tests the deep member leaves the dry-members test and gets its own comparison with linear theory, and its header comment changes to match. The memfrcState block and its reset appear to go with the old code, so I still need to check who else reads them.